A quoted date such as '01/02/2024' is rewritten to the stored ISO form whenever the thing it is compared with is not a plain name. That includes a text function's result. So "CONVERT(VARCHAR, FECHA, 103) = '01/02/2024'", RTRIM(..) or LOWER(..) comparisons, and even literal-to-literal comparisons get an ISO date where SQL Server compares text, and the query silently stops matching.

The literal should become ISO only where it really meets a date: a date-named column, possibly dotted, or an expression that yields a date, such as DATEADD, getdate(), CONVERT(datetime, ..), MAX(FECHA) or a date subquery. Anywhere else it should stay as written.

Today rewriteDateLiteral asks comparedColumn for the token next to the comparison, falling back to listedColumn and then selectedColumn. comparedColumn returns the single token just before the operator, BETWEEN or BETWEEN..AND. Otherwise it returns the token just after a following operator. If that token is a Word or Bracketed whose name looks like a date, the literal is parsed WithCompact. If it is not a name at all, it is parsed Unambiguous and rewritten. A closing parenthesis is "not a name", so every function call counts as a date: CONVERT(VARCHAR, FECHA, 103), RTRIM(x), DATEDIFF(..). So does a bare literal or number. A DoubleQuoted identifier also falls into the non-name branch.

That is the root cause. The code tells "name" from "not name", when what matters is whether the other side gives a date. My fix is to find the start of the whole operand and classify it. operandStart already exists further down the file for the expression-end logic. It walks back over dotted names and over a call's parentheses to the function name, so I move it above its new callers rather than writing a second walker. comparedColumn becomes comparedOperand and returns that start. The literal-before-operator case already lands on the start. The IN branch of listedColumn also has to go through operandStart, so "T.FECHA IN (..)" and "FN(x) IN (..)" are judged as a whole.

Next comes a three-way Operand classification. A date column is a name chain whose last part passes looksLikeDateColumn, and it keeps WithCompact, so yyyymmdd is still only accepted beside real date columns. A date value is a date-giving call, CURRENT_TIMESTAMP, or a parenthesised expression or subquery whose first item is a date column or one of those; it gets Unambiguous. Everything else returns early with the literal untouched. For calls I use an explicit approach. CONVERT and CAST count when the target type contains DATE. For CONVERT, that type may already be a quoted Text token, since earlier conversion quotes it, and for CAST I look for the type after a top-level AS. MAX, MIN, ISNULL, IFNULL and COALESCE follow their first argument. DATEDIFF, DATEDIFF_BIG, DATEPART, DATENAME and ISDATE are excluded, because their names contain DATE but they return numbers or text. GETDATE, GETUTCDATE, SYSDATETIME and EOMONTH are included. Any other name containing FECH, VENC, DATE or HORA counts too, which covers FN_SOLO_FECHA and DATEADD.

The recursion through MAX(..) and (SELECT ..) needs a bound, so I cap the depth at 16. For a subquery I skip SELECT, then DISTINCT or ALL, then TOP with an optional parenthesised count, and look at the first select item. A parenthesised date column or a subquery of one is deliberately treated as a date value, not a date column, so a compact yyyymmdd next to it stays text. An unmatched or missing token must fall to Other rather than index out of range. DoubleQuoted names now reach looksLikeDateColumn, which I should check handles that kind sensibly.

The header comment for Translate and the doc comment above rewriteDateLiteral both need to describe the new rule. Both should say that comparison with a text function, another column or a literal leaves the literal as written.

Tests should pin both directions. These must stay text: CONVERT(VARCHAR, FECHA, 103) = '01/02/2024', RTRIM(X) = '..', DATEDIFF(..) = '..', and a literal compared with a literal. These must become ISO: DATEADD(day, 1, FECHA) >= '01/02/2024', getdate() > '..', CONVERT(datetime, X) = '..', CAST(X AS DATE) = '..', MAX(FECHA) = '..', and (SELECT TOP (1) FECHA FROM T) = '..'. Dotted T.FECHA should convert with BETWEEN, with the literal on the left, and in an IN list. A '20240102' beside DATEADD(..) should stay, while beside FECHA it should convert.